E-invoices and their printouts must agree, and today they sometimes do not. On some invoices the XML totals miss the printed totals by a cent, because each line is rounded on its own. Text positions and a position's long (formatted) text appear on paper but are missing from the XML. Control characters pasted into texts produce a file that is not XML at all. VAT numbers without a capital country prefix pass our checks, but official validators then reject them. Hybrid PDFs should also be confirmed as PDF/A-3b. The tests should cover all of this.

The existing test for the two-rate invoice expects a TaxBasisTotalAmount of 185.61 and a GrandTotalAmount of 210.73. At 20 % the paper sums the unrounded lines (53,973 + 8,645 + 3 = 65,618) and prints 65,62 net. The XML rounds each line first and ends up a cent lower. The writer is being changed so that the line of 8,645 takes back the cent its own rounding lost. I update the expectations to 8.65 for that line and to 185.62 and 210.74 for the totals, with a comment explaining the arithmetic. The printout side, TDM::PreparePrintData, also changes its VAT summary so the printed totals are the sums of the printed rows.

One hand-picked case is not enough, so I add agreesWithPrintout. It covers 40 generated documents across the R, T, S and G types, using a fixed seed of 27 so any failure is reproducible. Cash discount is enabled for every type, and every seventh document is net-only. Document 1 is the known cent-off invoice. For each document I build the XML, run PreparePrintData, and parse the amounts out of the SumNetto, SumMWSt and SumBrutto report parameters. Those amounts use German formatting, so a small cents helper has to accept both "1.234,50" and "1234.50". Several things must match the paper: the per-rate BasisAmount and CalculatedAmount, the TaxBasisTotal, the Grand and DuePayable amounts, and the Skonto description. The line totals for each rate must also add up to that rate's basis, because the official rules demand it. The full validator is slow, so I run it only on documents 1 to 3 and 7.

For notes, the beleg helper needs a fourth position field holding a long text, which defaults to the name. The header comment has to describe that field. I point TDM::FormattedTextPlain at Rtf::PlainText in initTestCase so RTF long texts become plain text with real line breaks. The text-position row then checks three things. The document notes come in paper order: header, text position, footer. The long text "Holz\nFichte, gehobelt" becomes the note directly after LineID 1.1. Positions with price lines ("Leim") and subtotals produce no note.

Control characters are handled at two levels. A data row puts char(11), char(1), \x01, \x1b, \x0c, \x02 and \x08 into the header text, the name and the description, and expects them stripped. Separately, writerKeepsXmlWellFormed calls WriteCII directly with a filled TERechnung. I append a lone high surrogate, \x02 and U+FFFE to the buyer's name, and add a note consisting only of \x01. The result must parse without error in QXmlStreamReader. The name must come out as "Alpen Bau GmbH &amp; Co", and there must be no IncludedNote element, because the emptied note should be skipped. WriteCII now takes an optional error pointer, so the test passes one.

VAT numbers get a missingData row in which both the company and the customer numbers lack a proper prefix. The expected message names each bad value and explains the required form, with EL for Greece. vatNumberForm covers blanks, Swiss CHE numbers, XI, and rejects GR, lower case, no prefix, a tax number, and a bare prefix. It also loops over every two-letter prefix the check accepts and confirms each one appears in the list in the official EN16931 CII XSLT. That way our list can never be more permissive than the rules.

Finally, the hybridPdf, pdfCommand and printDialog tests each gain a PDF/A-3b check. It runs the project's pdfa-check script with --einvoice and --quiet, and a pass requires exit code 0 and no output.